Two test files each carry their own identical copy of the helpers that build the "missing scans / extra scans" part of a failure message. The copies can drift apart, and the next test would have to paste them again. The helpers should live in one place that all the tests share, with no change to the messages.

This file has FirstScans and Without in its anonymous namespace. FirstScans lists up to eight scans and then appends ", ..." if more remain, or returns "none" for an empty set. Without wraps std::set_difference. ExpectOutputs uses both to report mismatches. The MS1 test file has the same two functions, byte for byte. A shared testing_support header already exists and already holds census helpers such as NonMs2ScansWithPoints, so that header is the natural home. I'll add both helpers there as inline functions, with <algorithm> and <iterator> included for set_difference and std::inserter. Then I'll delete the local copies and qualify the calls with testing_support:: so nothing is ambiguous.

I'll keep the bodies unchanged, so the message text and the eight-scan cutoff stay the same. This file probably still needs a look for any <algorithm> or <iterator> include that only the deleted code used. The change is a pure refactor. The existing mismatch tests should still build and print the same messages, and a small check that FirstScans gives "none" for an empty set and truncates after eight scans would pin the behaviour down.